Several data-entry controls on the form page misbehave, and nothing in the tests catches it. An empty number box left without changes does not reliably stay empty, so a null field may appear to gain a value. Typing digits into an empty date box does not produce a date. The date box's calendar popup can be too small to show its Today and Clear buttons. Overlapping controls from the layout table also need to stack in the right order. Each of these should work and be covered by tests.

The spin-box test already checks that storing a null value clears the box's text. It does not check what happens when the user just passes through the box. In BoundSpinEdit::focusOutEvent, handleFocusOut runs first, then QSpinBox::focusOutEvent. The base class tidies the text to its corrected value, so an untouched empty box can end up showing the minimum. I will redisplay the field value after the base handler whenever nothing was modified, so null stays an empty box. The test focuses and leaves the empty box, then checks that the text is still empty and that the field is still null. I also want the wheel covered. Starting from 98, I send two upward notches of 120 each. The box should read 99, not 100 and not a bigger step, and 99 should be stored on leave. That pins both the step of one and the upper limit.

For the date box, an empty display means shownDate is invalid. A digit typed there has no section to edit, so the base QDateEdit gets nowhere. In keyPressEvent, when the shown date is invalid, the control is bound to a field, and the key's text starts with a digit, I will first call markModified and stop if it refuses. Then I seed the display with today's date and select its first section, so the digit replaces that section. The test clears S1_Data, focuses the box and types the digits of 17 May 2010 in the display format with separators stripped. After leaving, it expects that date at midnight UTC. Using the format rather than a hard-coded order keeps the test valid whatever the locale's section order is.

The calendar popup has a row with Today and Clear added to the calendar's column layout. The calendar's own size hint probably leaves that row out, so the popup is sized for the grid alone and the buttons can be clipped. Setting the calendar's minimum size to its hint plus the button row's height is the simplest fix. In the grab test I click near the right edge of the date box to open the popup. I wait for the calendar to show, check that both buttons are visible and save a grab of the popup window beside the page grab. Then I click Clear and expect the popup to close and the shown date to become invalid.

Overlapping controls are the other gap. In the layout table the later entry must lie on top, because it has to take the clicks where the two rectangles meet. I will build two radio groups, S7_MorfologiaSito and S7_Dissesto, overlapping between x 413 and 445. I then walk childAt back up to the surface's direct child. At 420,1230 the topmost control must be RgS7_Dissesto, and at 400,1230 it must be the morphology group. The surface size should be 900 by 1258, the right and bottom edges of the furthest rectangles.

The same test checks the unbound kinds. A hidden WebImage spec must still produce a control named WebImage1 that takes no focus. The page should hold exactly one data source, named DataSource1, and the Dissesto group's itemIndex should be 0 after building.

Alongside this, PageBuilder gets a way to register a maker for an unbound kind such as the picture decoder. An empty function brings back the placeholder, and if the maker returns nothing the placeholder is used too. A registry keyed by kind is lighter than subclassing the builder. The builder test only covers the placeholder path, so the placeholder's no-focus behaviour must stay as it is.